The result-list windows and the analysis command object still use cryptic, partly Indonesian member names such as Statistik, FullEmpty, WrongSubject, Q_AnalisisNew, Q_analisisWEK and benarsalah. Their grids are called sg, analis, SGip and AnalisSTAT. A reader cannot tell what any of them holds without tracing the code. The members should be renamed to plain English names that say what each window or grid shows. Behaviour must not change: the same windows, captions, menus and grids, and the same widget object names, since UI lookups and tests use them. Tests should be updated to the new names.

Today ResultListWindows builds a window for each analysis list: statistics, remedial, empty answers, multiple answers, subject verification, three questionnaire patterns and the right/wrong matrix. Each show method calls the matching AnalysisCommands method and copies the resulting StringGrid into the window's GridView. The window members and the command-side members share names like Statistik, FullEmpty, MultipleAnswer, WrongSubject and benarsalah. The grid fields inside them are sg, analis, SGip and AnalisSTAT, which describe nothing. The radio buttons are named IncludeEmptyAnswer and ExcludeEmptyAnswer. The first collides visually with commands_.Remedial.IncludeEmptyAnswer, the bool the click handler assigns, so that handler reads as if it assigned a field to itself.

The need is readability, not a bug. I rename each window after what it shows: Statistics, EmptyAnswers, MultipleAnswers, Subjects and PatternMatrix. The questionnaire windows get a Window suffix (QuestionnaireSummaryWindow, QuestionnaireByGroupWindow, QuestionnaireCountsWindow). The radio buttons become IncludeEmptyButton and ExcludeEmptyButton. On the command side the fields follow suit:
- Statistics.Table
- Remedial.List, EmptyAnswers.List, MultipleAnswers.List
- Subjects.Results
- Pattern1.Table and Pattern1.GradePoints
- Pattern2.Heading and Pattern2.Table
- Pattern3.Table
- Patterns.Matrix and Patterns.MatrixVisible

One alternative is renaming the Qt object names too ("TStatistik", "sg", "analis", "bs", "Correction1"). I deliberately leave them alone. The Grid helper finds views with findChild by those strings, so they must stay in step with the AddGrid calls. Other code, saved layouts or tests may also look widgets up by name, so the text and object names stay exactly as they are. That includes the "Jumlah Responden = " caption. Only C++ identifiers change, so the rename cannot alter what the user sees.

The traps are mostly pairing mistakes. The questionnaire summary window has an "analis" grid with no outputs of its own and an "SGip" grid wired to Pattern1GradePoints. ShowGrid must still send Pattern1.Table to "analis" and Pattern1.GradePoints to "SGip". In the by-group window, "SGip" carries Pattern2.Heading and "analis" carries Pattern2.Table. Swapping these would compile and quietly show the wrong data. Likewise ShowRightWrongMatrix must keep hiding the matrix window when Patterns.MatrixVisible is false. The lists array holds addresses of EmptyAnswers and MultipleAnswers before they are assigned. That still works because it stores pointers to the members and dereferences them only inside the loop, after both are created.

This cannot be done in one file. The header declaring ResultListWindows needs the new member names. AnalysisCommands and the classes behind its members need their own renames, including LoadPatterns, the list builders and FitGridColumns calls, and GridOf's switch over AnalysisGrid. The tests that reach into analysis.FullEmpty.sg, Statistik.AnalisSTAT and WrongSubject.CorrectionImages have to follow. I should also grep for any other user of the old names, such as report or export code, since the compiler will flag them anyway.

Tests should pin that nothing but names moved. The existing by-code list test should still find two rows in EmptyAnswers.List with the same row contents and the same Remedial.List cells and captions. The statistics test should still read "0011" from Statistics.Table after a failed run, and the subject test should still count one correction image. Checking GridOf for each AnalysisGrid value against the renamed fields would catch a Heading/Table mix-up in the pattern grids.